Auto crop reports an upright page as rotated. When the detected angle comes back as 360 or 359.5, the status reads "Auto crop with rotation applied" even though the page was not turned. A turn should be reported as people read it: within ±180 degrees, where 360 means no turn and 272 means -88.

Right now CaptureProcessor::run takes the cropper's angle as it comes. It shows the rotation message whenever std::abs(angle) > 1.0. The angle seems to arrive in a 0..360 range, so an upright page that reports 360 or 359.5 passes that check and shows a nonsense rotation of about 360°. A page turned to 272 shows 272.0 instead of the -88.0 a reader would expect. The one-degree threshold is fine. The real problem is that the value is not normalized to a signed range first. I'll add a small helper, signedAngleDeg, in the document-crop module. It uses fmod and folds the result into (-180, 180]. CaptureProcessor calls it just before building the status, inside the successful-crop branch. I prefer that to special-casing values near 360 in the status condition, because the printed number then gets fixed too.

Negative inputs, and exactly 180, are handled by the fold. The test loops over 1.0, 360.0 and 359.5 and expects "Auto crop applied" for each. It checks that 272 gives -88.0°. Because of the extra captures, the cropper call count goes from 2 to 5.